Scores with a non-zero value too small to show at the requested number of decimals currently print as zero. A near-perfect fit then looks identical to a perfect one. Such scores should print as a small non-zero value, unless exponent formatting is suppressed.

Right now fltScoreToStr hands every finite score to fltValueToString, passing g_cutoff_for_0 as the zero cutoff. That routine is probably where a magnitude below the cutoff collapses to a zero string. For most values that is fine. For a score it is misleading: a value like 1e-9 means "almost but not quite", and the reader needs to see that. I could change how fltValueToString treats the zero cutoff, but other callers share that routine and may want the rounding to zero. So I catch the case in fltScoreToStr instead. When s is non-zero, its absolute value is under g_cutoff_for_0, and g_suppress_e_format is off, I format it with "%.4e" and return early.

Exact zero still goes the old way. When suppress-e mode is on, the value still goes through fltValueToString, because that mode forbids exponents. The existing back-conversion check, which applies when g_cutoff_for_0 equals kSmallestNormalFloat, stays as it is for values that reach it. A test should check three things. A tiny positive score and a tiny negative score should each print in exponent form. Zero should print as before. Suppress-e mode should leave tiny scores unchanged.